Two places in this code decide whether the system's temporary folder, as Qt resolves it from TMPDIR, can be trusted, and they decide differently. The private temporary folders require an existing, absolute folder. The runtime-folder handling only requires a non-empty path that is a folder, so a relative TMPDIR counts as usable. When XDG_RUNTIME_DIR is unset, Qt builds its fallback runtime folder from that path. So a relative or otherwise odd TMPDIR can end up driving the runtime folder even though the temporary-folder code rejects it. One rule should apply everywhere.

Today `temporaryBase` asks `QStandardPaths::writableLocation(TempLocation)`. It falls back to `g_temporaryFallback` or /tmp when the answer is empty, not absolute, or not a folder. `RuntimeFolder` and `KeepRuntimeFolderOffTheRoot` use a separate helper, `qtFallbackLiesInAFolder`. That helper asks `QDir::tempPath()` and only tests non-empty and `isDir`, so the two checks use two sources and two rules. A relative TMPDIR that happens to resolve to a folder from the current directory passes the runtime check but fails the temporary one. In that case the runtime folder is left to Qt's fallback, which is probably built from that relative path. The two could probably also disagree in other small ways, since the sources differ.

I want a single predicate, `qtTemporaryFolder`. It returns Qt's answer when that answer is an existing absolute folder, and "" otherwise. `temporaryBase` keeps its fallback on top of it, and both runtime functions test it for emptiness in place of the old helper. I prefer this to tightening `qtFallbackLiesInAFolder` by adding an absolute check. That would leave two sources that can still drift apart, and a reader would still have to compare them. Keeping the fallback out of the shared predicate matters. The runtime code must know what Qt itself will use, not what this code would substitute, because Qt's runtime fallback never sees /tmp or `g_temporaryFallback`.

The behaviour stays the same where XDG_RUNTIME_DIR is set: both functions return early on that as before. Where it is unset and TMPDIR is a sound absolute folder, Qt's runtime location is used unchanged. The case that changes is a TMPDIR that is relative but names an existing folder. In it, `RuntimeFolder` now answers "". `KeepRuntimeFolderOffTheRoot` then makes the fixed private folder and points XDG_RUNTIME_DIR at it. The comments need to say that the predicate reports Qt's view, including why "" is dangerous.

Tests should run with XDG_RUNTIME_DIR unset in each case. With TMPDIR naming a nonexistent path, `RuntimeFolder` returns "" and `KeepRuntimeFolderOffTheRoot` sets XDG_RUNTIME_DIR to `FixedPrivateFolderPath()`. With TMPDIR relative but naming an existing folder, the same result should hold, which it does not today. With TMPDIR a valid absolute folder, XDG_RUNTIME_DIR stays unset. `PrivateTempFolder` should still fall back to /tmp in the bad cases.